When a class file is damaged, the class is compiled again, but the bundle does not reliably end up holding the new file. For very short files it can even save bytes read from freed memory. A later start without the single files should find every class in the bundle, whatever the damaged file's length.

Today `CacheBundle` keeps `used_` as a std::vector of `Used`. Each `Used` has a `bytes` string_view that, once a file is noted, points into its own `owned` string. When `use()` or `serve()` calls emplace_back and the vector grows, the elements move. A long string keeps its heap buffer through the move, but a string short enough to live inside the object moves with it, so the view still points at the old, freed element. That is why only short files go wrong. I could reserve space, but the count is not known in advance. Refreshing every view after growth is fragile. A std::deque keeps its elements in place on emplace_back, so I will switch to that and say why beside the member.

There is a second problem in `serve()`. After a file has been noted this run, it can still hand back the stale bundle entry. I will add a `noted` flag to `Used`, and when `changed_` is set, `serve()` returns the noted bytes first. The lifetime comment on `ReadCacheFile` needs the same correction. The test should pin down lengths on both sides of the short-string limit, and the empty file too. For each one, the damaged file is replaced, and the bundle alone then serves both classes with no single file left.